When a Chart is built, its instrument is null-checked and then stored through a comma-operator expression that is hard to read and easy to break in a later edit. I want the check and the hand-over of ownership to read as one plain step. A missing instrument must still be rejected with the same error.

Today the helper `required` takes the shared_ptr by const reference, throws `Error("a chart needs an instrument")` if it is null, and returns a `BrokerSymbol&` that nobody uses. The constructor calls it only for that side effect, inside `(required(instrumark), std::move(instrumark))`. The comma operator does sequence the check before the move, so this is correct. But it depends on a reader knowing that, and it depends on nobody later turning it into two function arguments, where the order would no longer be fixed.

I'll make `required` take the shared_ptr by value and return it. The constructor then passes `std::move(instrumark)` in and initialises the member from the result, so there is no comma trick and no extra reference-count bump. Null input still throws before the member is set, with the same message. `required` sits in an anonymous namespace and is probably only called here, but I'll check for other callers that might rely on the reference return. A test should cover two things: constructing a Chart with a null instrument throws that Error, and a non-null instrument ends up stored as the same object.